Two copies of Velmora Wallet can be started on the same data folder, and both then open and write the wallets file, the wallet database and the address book. A second copy on a folder another copy is using should open none of those files. It should show a startup error saying the wallet is already running with this data folder, then exit with status 1. This must hold however long the first copy has been running. A copy on a different folder must still start normally, and a folder left behind by a copy that crashed or was killed must not stay blocked.

As far as I can tell, startup in WalletStartup::run goes straight from resolving the data folder (VELMORA_WALLET_DATA_DIR in the tests) to loading wallets.json, wallet.db and address_book.json. Nothing tells a second process that the folder is already in use, so two processes can write the same database and wallets file at once. I want a guard that is taken before any of those files is opened and held for the whole run. I'll call it DataDirLock, with a lock file name exposed through DataDirLock::fileName().

The obvious shortcuts fail here. Treating an existing lock file as "in use" would leave the folder blocked forever after a crash. Treating the file as stale once its modification time is old would break a copy that legitimately runs for days. So the test has to cover both. In one case, the running copy's lock file gets its modification time pushed two days back and must still count. In the other, a copy is started, waits until it prints "running", and is then killed. The lock file is still on disk, yet the next start takes it over and runs without any prompt. That points at a lock the operating system holds for the process and drops when the process dies, not at the file's presence or age. The file is also removed on a clean exit, and the tests check that it is gone once the run returns.

The hard claim is "opens none of its files", and checking that the files look unchanged afterwards would not prove it. I'll run the second copy as its own process, the WALLET_COPY helper that reports "running", "prompt <kind> <title>: <text>" and "exit N" on its output. It runs under strace, tracing open, openat, openat2 and creat for exactly the three file paths in the second copy's folder. A TracedRun helper wraps that and returns an outcome, the list of traced opens and the captured output. strace matches paths as the process names them, so I build the folders from the canonical path of the temporary directory. The test insists strace is present rather than skipping, because otherwise the check silently does nothing.

The data-driven test has two rows. On the same folder, the outcome is Failed and the output holds the critical prompt "Startup Error: Velmora Wallet is already running with this data folder." along with "exit 1". The output never says "running", and the traced opens are empty. On another folder, the run completes, prints "running", shows no prompt, and the trace does record opens. That second row matters because it proves the trace really sees a copy open its files, so the empty list in the first row means something.

The first copy is the in-process WalletStartup::run, driven through whenRunning. The second copy runs inside that callback, so the first copy's lock is genuinely held while it starts. I switch VELMORA_WALLET_DATA_DIR to the second folder only around the traced run and set it back afterwards. FakePrompts confirms the first copy itself shows nothing.

On the housekeeping side, I'm adding includes for the lock header, TracedRun, QDateTime, QFileInfo and QStandardPaths, and putting the Qt includes back in alphabetical order. The build has to provide the WALLET_COPY path to this test, which probably needs a look in the test build setup, and the dependency script needs to install strace.